The document's views are referred to everywhere by bare numbers: view[0], viewCount[1], currentView = 3, sortState[2]. A reader has to remember that 0 is all events, 1 the search result, 2 the reel-usage list and 3 the reel a listing is writing. Worst of all, sortState is offset by one, so sortState[2] belongs to view 3. That offset is easy to get wrong and hard to spot in review. The views should be named where the document is declared, and the sort-state offset should be explicit, so that search, list and listing code read correctly at a glance. Behaviour and the project-file layout must not change.

Today EdlDocument has view[kViewCount], viewCount, currentRow and topRow, all indexed by a plain int, and currentView holds the same number as a 32-bit field. sortState is declared as [3][3] with no explanation. Because view 0 keeps EDL order and has no sort, row r of sortState really belongs to view r+1. The listing code uses doc.sortState[2], which means the listing reel's sort, and search tests use sortState[0] for the search result. Nothing in the types says so. The comment on events refers to viewCount[0], and eventCount() returns viewCount[0].

I want names for the four views declared next to kViewCount. An unscoped enum with an int32_t underlying type fits here. Its values drop straight into array subscripts and into the int32_t currentView without casts, and the stored numbers stay 0 to 3, so the project file is untouched. An enum class would force casts at every subscript and every file read or write, which is noise for no gain. For the offset I'll add a constexpr sortStateRow(view) returning view - 1, and declare sortState as [kViewCount - 1][3]. That is still three rows, so its size and layout are unchanged. The function documents the mapping in one place instead of repeating a "minus one" at each use. I'll comment that kAllEvents has no row, because calling sortStateRow(kAllEvents) would yield -1.

Callers then move over. The listing writer uses sortStateRow(kListingReel) and kSearchResult/kAllEvents in the search header and in collectReel. The list and search tests use the names too. The list tests also loop up to a shown-view count (kShownViewCount), which probably needs declaring near the list code if it doesn't exist yet. Tests should keep their current expectations. Those expectations should still pin down that shownView falls back to kAllEvents when currentView is kListingReel, and that a search sort stored under sortStateRow(kSearchResult) still reorders the hits.